When fault injection is on, the preloaded shim appends a line for every injected error to a log file, and the test harness points that file inside the store root. This puts an extra file into the very tree the tests examine, and it adds file I/O to every failed call. Nothing needs the record any more, so the shim should stop writing it and only inject the errors.

Today `read_rules` copies `QUILLFEN_FAULT_LOG` into the static `fault_log` buffer. Each time `fails` decides to inject an error, it opens that path for appending. It writes the call name from `call_names`, the errno, and the path, then closes the file and sets `errno`. The harness sets this variable to `store.root()` plus "/injected.txt". So a run under injection probably leaves a file in the store that no production code put there. Doing a stdio open and write from inside an intercepted call also brings in work that has nothing to do with the fault being tested. It would be possible to move the log out of the store, but I would rather remove the feature. Nothing seems to read the file, and a smaller shim has less to go wrong.

I will remove the `fault_log` buffer, the `getenv` in `read_rules`, the logging block in `fails`, and the sentence about the log in the header comment. The rule matching, the `!once` handling through `spent`, and the `errno` assignment stay as they are. On the harness side, I will stop setting `QUILLFEN_FAULT_LOG`, and I still need to check that no test or script reads injected.txt. A test should confirm that errors are still injected as the rules say, and that the store holds no extra file after an injected run.